The program map window's header exposes its internal widgets publicly. That includes the image list, the tree and the help label, along with handlers like Form_Resize, the node click handler and the double-click handler. Tests and other code reach in and poke these directly. Only the real interface should stay public, so outside code can't depend on the window's insides.

Today frmSitemap keeps imgList, SitemapTreeView and lblInfo as public members. Form_Resize, SitemapTreeView_NodeClick and SitemapTreeView_DblClick are public too, and the double-click handler is even Q_INVOKABLE. Callers reach them directly: tests read map->SitemapTreeView and map->imgList, and one test calls SitemapTreeView_DblClick() itself. I'll move the three pointers and the three handlers into the private section. I'll also drop Q_INVOKABLE from the double-click handler, since nothing should call it by name. LoadTree stays public and Q_INVOKABLE, because the settings dialog invokes it after saving the general page. reloadTree and widthNeeded stay public as well.

The outside users have to change with it. Instead of touching members, the tests will find the parts by object name through CardParts::part. That only works if the constructor sets those object names, which I should check. The action test shouldn't call the handler. It should emit the tree's itemDoubleClicked so the real connection runs. The tests still need to pin down that the tree builds, sorts and runs functions exactly as before.